Now that the rotation is table-driven rather than computed with direct cosines, the pictures can come out one pixel different in rare places. A real value on the time plot or phasor plot, the chain's tip in the trace, or a link of the phasor chain can land on the other side of a pixel's rounding edge. The drawings should look exactly as they did with direct cosines at every step, both on a full redraw and in the reconstruction trace, while the fast rotation stays in use for the common case.

Right now TimeTrackBarChange calls RotateToTimeStep(n) and then draws the phasor chain, the conjugate chain if it is on, and the reconstruction. PlotReconstruction calls RotateToTimeStep(e) for every step from 0 to n and takes top.SumRe, or 2·top.SumRe − dc when conjugate is on, as the wave value. The table-driven rotation can differ from direct cosines in the last bits. Most of the time that changes nothing. When a mapped coordinate sits right at a rounding boundary, though, the pixel flips and the picture no longer matches the direct-cosine picture.

I could switch everything to HarmonicMath::RotateToTimeStepDirect, but that throws away the speed, and the instruction budgets make that speed matter. The reconstruction loop rotates for every step, so it is the expensive path. Instead I'll add RotateForPictures(n, wholeChain). It does the fast rotation and then asks the graphs whether any pixel-mapped value is near an edge. If one is, it re-rotates that step directly. The values to check are v, the real value that PlotReconstruction computes (including the conjugate form), on TimeGraph at x 0.0 and on PhasorGraph as (v, v), plus the tip's (SumRe, SumIm) on PhasorGraph. On a full redraw every link 0..top−1 is drawn, so wholeChain checks each link as well, and it stops as soon as one is near. The trace only needs the tip and v, so it passes false.

This relies on a NearPixelEdge method on the graphs, and whether that exists and uses the right tolerance still needs a look. The conjugate chain is drawn from the same PhasorList, so it is probably covered too, but that needs checking. A test should pin down pixel-identical images against a direct-cosine render across all steps, with conjugate on and off. The callgrind cases should show redraw-511 and its zoom variant still within budget.